The main window does not come back where and how large it was left. When the window manager adds its frame only after the settings are applied, the window is shifted by the frame and grows by it. The stored outer place and size should be honoured.

Today applySettingsFile moves the window through pos() and calls setOuterSize, which subtracts frameExtra from the stored outer size. That works only if the frame is already known. By its own description, frameExtra is (0, 0) before the first showing. So when the settings are read before the window manager frames the window, nothing is subtracted and the whole client area goes where the frame should start. The window ends up offset by the frame and larger by its width and height.

Doing the work once in a show event is not reliable, because a window manager can report its frame after the window is shown. Instead I keep the stored top, left, width and height as optional values. Each number still takes effect as it is read, so a file that stops early still applies what it gave. I also record the frame margins in force when the frame was placed. frameExtra becomes frameMarginsOf, which gives margins per side so they can be compared. Both resizeEvent and a new moveEvent check whether the margins have changed, and if so reapply the stored frame, once. The clamp to the available screen size stays. Other callers of frameExtra still need a look.

A test should apply settings before showing, let a frame appear, and check that frameGeometry matches the stored values. It should also check that a later move by the user is not undone.